When the application quits while the update-check thread is still running, waiting for that thread from the UI thread can hang forever. The worker may be blocked on a call it needs the UI thread to serve, and that call never runs. Shutdown must not deadlock this way.

Today TThreadUpdateCheck::WaitFor, when called on the UI thread with an application instance, runs a local QEventLoop. The loop quits on the thread's finished signal through a queued connection. That lets it serve any calls the worker is waiting on before wait() joins the thread. The trouble is that once the application is exiting, QCoreApplication's exit ends every running event loop, this one included. The local loop then returns early while the worker is still blocked on a call that only this thread can serve. The following wait() then deadlocks.

So I drop the owned loop and pump events directly. I loop on isRunning() and call processEvents with ExcludeUserInputEvents and WaitForMoreEvents. An exit request cannot break this. To make sure WaitForMoreEvents wakes when the thread ends, I connect finished, queued, to an empty lambda on a local QObject, so an event gets posted to this thread. If the thread has already stopped, the loop simply doesn't run. A test should call WaitFor after quit() has been requested while the worker is blocked on a UI-thread call, and check that it returns.